When reading from a disk image, one bad block under a piece file currently zeroes the whole run being read, and every other good sector of that run is lost with it. A failing sector should cost only itself, so that recovery from an imperfect image keeps all the data it can.

Today ReadPiecePart opens the piece with OpenFileDevice and does one ReadAt for the whole run. If that read returns a negative result, it zeroes all count sectors and returns false. So a single unreadable sector of the file takes the other sectors of the run down with it. The fix I want is to read the run again sector by sector when the full read fails. Each sector that fails on its own is zeroed, and if a short read lands in a sector, only the part past what was read is zeroed. The result stays false, as the failed read was, and no bad-sector question is asked. That matches how a failed read behaves now. I prefer this fallback over always reading one sector at a time, because it leaves the fast path untouched. I don't want to halve the run and retry either, since that adds work without giving a cleaner result.

A real file can't be made to fail chosen sectors, so testing needs a hook. It lets a test swap in a device opener for a piece's path. ReadPiecePart and ReadDiskImageSectorsQuietly both go through this opener, and an empty function restores real files. The opener returns a RawDevice, so the header has to include RawDevice.h. The test should cover several layouts: a single bad sector inside a run, adjacent bad sectors, a run that crosses into a failing second piece, and a single-file image. For each, it should check that only the lost sectors are zeroed, that the zero-fill count matches them exactly, and that no question was asked.